Tests that need a catalogue entry matching a given image each build one by hand. The catalogue tests have a local entry_for helper, and the CLI test fills in title, CRC-32, SHA-1, size and family field by field. A single shared way to build an entry for a test image is wanted, so these suites stay consistent and shorter.

The shared test support header already holds cart helpers such as random_image, to_vector, to_bytes, file_bytes and write_file. It has no helper for a verify::CatalogueEntry, so the catalogue test keeps its own entry_for in an anonymous namespace. The CLI test sets each field separately and pulls in QCryptographicHash just for that. I'll declare the helper here, next to the other image helpers, taking the image, a title and a family. It will include workers/verify/verify.h so the return type is complete. The definition computes crc32_buffer and the SHA-1 and leaves the trailing fields empty, as entry_for did.

I'm making family required rather than defaulting it to 2. That way every caller states which console family it means, and the catalogue test's calls that relied on the default pass 2 explicitly. The existing catalogue tests, including the crowded case, the collision case and findPrefersFamily, should still pass unchanged. The CLI verify test should still match its entry with family 19. While I'm here, the GBC test can drop its private readFile in favour of file_bytes.